Two fuzz harnesses each define their own identical `InputWire` socket. It serves fuzz input to reads in pieces and throws writes away. Keep one definition that both harnesses share, so a fix or change to how fuzz input reaches the wire is made in one place and the copies cannot drift apart.

This file defines `InputWire` in its anonymous namespace as a `BaseSocket` whose `write` returns `KA_SOCK_OK` and discards the bytes. Its `read` returns `KA_SOCK_LOST` once `size` is zero. Otherwise it copies at most `piece` bytes, capped by `capacity`, and advances `data`. The other harness carries a byte-for-byte copy. The duplication is the only problem, so behaviour has to stay exactly the same. That includes the default `piece` of 1, the order of the capacity clamp, and the lost-connection return when the input runs out.

I'll take the class out of this file into a shared header, `inputwire.h`, under a `kafuzz` namespace. Each harness keeps the short name through `using kafuzz::InputWire`, so the code that sets `data`, `size` and `piece` stays as it is. The includes of `transport/basesocket.h` and `transport/kasock.h` move into that header. The new header needs a look to confirm it includes what `memcpy` needs, since this file probably got that from elsewhere. The harnesses' build setup probably needs the header's directory on its include path. A quick build and run of both fuzzers over their existing corpora should confirm nothing changed.